When an employee is deleted but one of his files cannot be removed (for example Berger's expense note "DEMO_2_Spesen.TXT"), the next new employee can be proposed his old personnel number. That new employee would then find the former one's note, or other leftovers, as if it were his own. The number proposed for a new employee, both on "Neu" and when a taken number is replaced, should skip any number under which something of a former employee still stands.

Today PrepareNewEmployee and KeepNewNumberFree both take their proposal from RecordFileNextId on the employee file. That only looks at employee records. After Berger (Nr. 2) is deleted and his expense note cannot be removed, the note is only named in the dialog and stays on disk. Nothing stops 2 from being handed out again, so the new employee inherits the note. Patching the deletion path would not help, because the file is already known to be stuck. Files left by an earlier version would not be caught that way either. So I want a single proposer in the note-files code, ProposeEmployeeNumber, that starts from RecordFileNextId and steps with NextKeyAfter. It passes any number that still has a child in the children file, or any name that EmployeeFollowingRemovals lists as a file or folder, checked with one Access call each. Both callers switch to it.

For edge cases: a missing children file counts as no children. If a look or a read fails, the proposer returns kFailed with 0, so no number is guessed. The test deletes Berger with removal of his note forced to fail and expects the leftover dialog. It then checks that PersNrEdit shows 3 right away and again after "Neu" (Button1), and that the note is left untouched.